The on/off environment switches such as MORVA_ENGFRESH and MORVA_MOLWHOLE are each read with their own raw string comparison. Each is on only when the value is exactly "1". They should be read the same way as the project's other integer environment settings, so behaviour is consistent and easier to maintain.

Today engown returns true for LbOp::Pot, or when MORVA_ENGFRESH is set and equals "1" under strcmp. whole() in the record reader has the same std::getenv and strcmp pattern for MORVA_MOLWHOLE. Both files include cstdlib and cstring only for this. I want both to go through get_envint from sys/env.h and compare the result with 1. That is probably the project's shared place for reading environment values. Using it drops the duplicated null check and string compare, and both includes can go. I prefer it to writing another small local helper.

The edge case is parsing. Today only the exact text "1" turns a switch on. With the shared reader, values like "01" or "1 " may also count, depending on how get_envint parses. An unset variable must still read as off. I need to check what get_envint returns for unset or non-numeric input, and that it is not 1 in either case. The Pot short-circuit in engown stays as it is. Tests should cover unset, "1", "0", and a garbage value for each variable, and Pot should return true no matter what the environment holds.